The JavaScript white-space test and the JS-style trimStart/trimEnd helpers live only in the ICU character module, and another source file keeps its own private copy of the same character set. I want one shared definition in the core text utilities, plus a full trim, so every caller agrees on what counts as JS white space.

Today `isJsSpace` is defined twice: once as a constexpr range check in `quillet::icu_chars`, and once as a local switch in another .cpp file. `trimStartJs` and `trimEndJs` are declared in `icu_chars` too. I'm moving the predicate into the core text header as constexpr, declaring the trims there with an inline `trimJs`, and defining both trims in this file next to `startsWith`/`endsWith`. `icu_chars` keeps using-declarations so its existing callers still compile. The local switch copy goes away, and that file probably needs the core header included; that still needs a look.

`trimStartJs` decodes forward with `decodeWtf8` and stops at the first non-space. `trimEndJs` is harder. From the end it backs up over continuation bytes, at most three, then decodes forward. If decoding doesn't land exactly on `end`, the tail is ill-formed and decodes as U+FFFD, so it must stop rather than strip. Tests should cover multi-byte spaces such as U+00A0, U+3000 and U+FEFF at both ends, all-space input giving empty, and stray continuation or truncated bytes at the end staying put.